The benchmark binary (`make bench`) compares only the shipped search engine against the plain nested loops. The new change-gear chart, which answers one L over many M, has no measurement against the obvious alternative of running the engine once per M. So there is no number showing whether the chart is worth its extra machinery. I want the same run to report the chart's speed-up over the per-M engine, next to the existing engine-over-loops speed-up, with each ratio measured in that one run.

Today the benchmark's main installs a file-local RatioReporter, a ConsoleReporter subclass. It prints the usual table and records real_accumulated_time divided by iterations for each iteration run with a nonzero count, keyed by function name and report label. In Finalize it prints literal / engine for every label the two share where the engine's time is positive. The names "Literal" and "Engine" are hard-coded in that reporter, so a second comparison would need either a copy of the class or edits to its internals. The chart cases will probably live in their own source, chart_bench.cpp, as EnginePerM and Chart, so the reporter can't stay private to this file anyway.

My plan is to lift the reporter into a shared header, speedup_reporter.h. It will be parameterised by a list of triples: the slow benchmark's name, the fast one's name, and a phrase for the heading. Main then passes {"Literal", "Engine", "the engine over the plain loops"} and {"EnginePerM", "Chart", "the chart over the engine once per M"}. That keeps one pairing-and-printing routine for any number of comparisons, rather than a second subclass. With the class gone, this file no longer needs cstdio, map, string or vector.

Edge cases carry over from the current logic and should stay in the shared version. Skip aggregate runs and runs with zero iterations. Only print a ratio when both names have the same label and the fast side's time is positive. The print should also cope when a benchmark filter leaves one pair with no matches, probably by printing nothing for that pair or only its heading. The header comment needs to mention the chart comparison too. A check should confirm two things: the Literal/Engine lines still come out as before, and the chart pair only pairs labels that match exactly. EnginePerM and Chart therefore have to label their cases the same way.